Sprite animation objects registered on an asset object's animation table, or attached to it, are handled only as plain scene nodes. When an entry becomes the shown one, or an attached animation is shown, it does not restart from its first frame. When the scene pauses, its image actions keep playing. Its children also do not sort correctly in the camera's z-order. Animation objects should restart when shown, except at the rotation-mapper priority. They should pause and resume with the scene, and their children should take their z-order from the animation object.

Right now the asset's animation table, the shown-entry accessor and the attached set all hold plain cocos2d::CCNode pointers. addAnimation and removeAnimation only carry comments saying a sprite animation object would restart at that point. attachAnimation only reparents the node, makes it visible and records it in the attached set. So nothing restarts, because the code cannot reach a restart call through a CCNode. The scene's recursive pause has the same kind of placeholder comment. QVPObject::zOrderInCamera walks up through parents and never recognises an animation object as the container.

I could keep CCNode in the header and dynamic_cast at each restart site. But every entry that goes into these slots is an animation object or null, with the shape stored beside it. Typing the parameters, the AnimationEntry field, currentAnimation() and m_attachedAnimations as QVPAnimationObject* states that contract and lets restart() be a plain call. A forward declaration in the header is enough, and the source file includes the real header. The restart has to skip kPriorityRotationMapper in both places: when a newly added entry becomes current, and when removal falls back to the previous entry. It also has to cope with a null animation when the entry is shape-only. attachAnimation restarts every time it attaches. The scene pause and the z-order walk take in any node, so they keep a dynamic_cast.

Subclasses and callers of these virtuals need checking, since their signatures change. Tests should pin down several things: a shown entry restarts, except at the rotation-mapper priority, and falling back on removal restarts the newly shown entry. Scene pause should leave the image sprite's actions paused and resume should unpause them. The animation's clock wrap and its children's steps should match the model's speed, duration and loop.